Removing the service reports plain success even when systemd keeps a unit file that came with the install, and installing without systemd claims the service was created. Remove and install should say what really happened, so users know the unit stays (disabled) or that nothing will start the service with the machine.

Today DeleteService returns a bare ServiceStatus. When the unit's FragmentPath is not the file CreateService wrote, it leaves the file alone and just reloads, so callers cannot tell "removed" from "kept, disabled". CreateService also returns Created when systemd does not run, which misleads the console install. I am turning DeleteService into Result<DeleteOutcome, ServiceFailure>, where keptUnit holds the fragment path that stays. CreateOutcome gains NoSystemd. A separate query would duplicate the FragmentPath lookup, so carrying the path in the result is simpler.

Callers must change from deleted.text to deleted.error().text. In this GUI remove path I only adapt to the new type and keep the same success message. The console path reports the kept unit, and the console install refuses NoSystemd. An empty fragment keeps nothing. The test should check that keptUnit is nullopt when our own unit file is deleted, and that the systemctl calls stay the same.